The stored due date for the day's card is written in the current locale's short format. If the user changes language or region between starts, the date no longer reads back. The program then draws a new card too early and rewrites the date. Dates should be stored in one form that every locale reads. Dates saved by earlier versions should still be honoured.

Right now writeFirstRunValues and takeDueCard pass QLocale() to settings::dateToText. The Date key therefore gets something like "12/8/26" under en_US or a dotted form under de_DE. When the locale changes, dateFromText cannot read the old text, so the due date counts as missing. The stored card is dropped before its day is over. The update reminder writes UpdateCheckStamp the same way and has the same problem. I want dateToText to take no locale and always write ISO "2026-12-08". Reading will still accept the locale's short form, so a file left by an earlier version keeps its card until the stored date comes. Every caller of dateToText, including the test helpers, drops the locale argument.

The tests should pin several things. Expected strings become ISO dates. A card stays when the default locale is switched to de_DE. A short-form "09/12/2026" due tomorrow still keeps the card under en_GB. A process test should show the card surviving a switch from German to English. The fuzzer should check that the new form reads back under every locale, and that the old short form reads back under its own locale.